When I create a variable text whose values come from a database, through an option list or a date/time field from a database column, and the sign has no database link yet, the dialogs only say that no database is linked. I have to cancel, link the sign through the database wizard elsewhere, and then start over. I want these pages to open the connection wizard on the spot, link the sign, and carry on. The option list's database page should also offer the table's field names and let me switch to another database from there. Cancelling the wizard should leave everything as it was.

Today the option list's first page calls a static hook, `COptionListPage1::s_connect`, to get a database, and the date/time page has nothing to call. When the database source is picked there, `CDateTimePage2::OnSource` shows "No database is linked to the sign." and sets the combo back. The database commands object owns the wizard through `RunWizard`, but `RunWizard` takes no parent and always opens the wizard over `m_frame`. Nothing wires that wizard to the variable pages. So the user who wants database data has no path forward from inside the sheet.

The hooks are already the seam the pages expect, and I don't want the pages to depend on the main frame or the command class. So `CDatabaseCommands` installs lambdas in its constructor, one for `s_connect` and a new `CDateTimePage2::s_linkDatabase`, and clears both in a new destructor so nothing calls into a dead object. Both go through a shared `LinkForVariable(parent, change)`. It refuses when the link kind is 1 (the link is used for data storage) with `IDS_LINK_USED_FOR_DATA_STORAGE`. It returns at once when the sign is already linked as kind 0 and connected and no change was asked for. On a change of an existing link it asks for confirmation with `IDS_CHANGE_DATABASE_WARNING`. Then it runs the wizard with the page as parent, so the wizard is modal over the sheet and not the frame. I give `s_connect` a third `change` argument for this. The first page passes false. A new Change... button on `COptionListPage5` passes true and then re-enters the page.

A cancelled wizard must change nothing, so the function returns false before touching any state. After a change of an existing link, elements bound to the old fields may break. `TheElementList().CheckDataLinks()` tells me whether they did, and I warn with `IDS_DATABASE_LINK_PARTLY_BROKEN` but still go ahead. On success the document is marked modified and the title and actions are updated. The sheet stays open over the pane, so the pane picks up the new fields the next time it is shown.

The option list keeps its own copy of the link in `COptionListLink`. I need a helper that copies the sign's `CDatabaseLink` into it. It covers the connection state, type, source, table, custom view query and its name, key field, text file settings and fields, the Excel header, and the seven delimiter bytes. On page 5 the table label shows the view name when there is one, and the key, selection and data combos are filled from the linked table's fields. A name that is not among them stays as typed. On the date/time side, after the hook returns I re-read `App().dataLink` and accept the choice only if it is now a kind-0 link. Otherwise the source reverts as before. The old message stays only for the case where no hook is installed.

`RunWizard` gains a `parent` parameter and falls back to `m_frame` when it is null. `RunConnectionWizard` now also receives `CShellSettings::Current().lastDatabaseFolder` as a starting folder. Other callers of `RunWizard` probably need a look to pass null, or a default argument in the header.

A test should place a text, pick the option-list source, choose database on the first page, and finish the connection wizard for a CSV file. It should then check that page 5 lists "Name", "Code", "Price", that Change... is enabled, that no messages appeared, and that the sign's link kind is 0. The cancelled-wizard case should still leave the sign unlinked and the last folder untouched.